When a document is refused because a start tag is too long, the reported line number is wrong if the file ends its lines with a lone CR. Only LF is counted, so the error points at the wrong place. Line numbers should match the parser's own counting, where LF, CR LF and a lone CR each end one line.

Right now overlongStartTagLine counts a line only at U'\n'. That happens in two places. One is the main loop over the units. The other is the inner loop that tallies lines inside a span that gets skipped, such as a comment, before i jumps ahead. A document using lone CR as its line ending stays on line 1 throughout. CR LF happens to come out right, since only the LF is counted. To match the parser, I need one rule in both places. A unit ends a line if it is LF, or if it is CR and is either the last unit or not followed by LF. That way CR LF still counts once.

I'll put the rule in a small lambda that captures u and n and use it in both loops. Patching only one loop would still miscount CRs inside skipped comments. A CR at the very end of the input must count, which is why the bound check is k + 1 >= n. The test should mix the endings, with a lone CR, a CR LF inside a comment and a lone CR after it, and check that the long tag is reported on line 5.